The cleansed-text file engine and the text-file-type engine should compare outputs the same way, but they do not. When the actual output comes from an in-memory stream, the cleansed-text engine may not take the whole text into account, while the text-file-type engine counts all of it, NUL bytes included. Both should compare the entire in-memory text, so the same output gets the same verdict whichever engine checks it.

Right now the cleansed-text engine builds its own pattern list from `definition.patternIds` in the constructor. In `compare` it copies the stream into a string and passes `c_str()` to `MxDiffLib::textFileComparison` with no length. The text-file-type engine makes the same call but passes `actualText.size()`, and its comment says NUL bytes count. Without a length, the comparison probably measures the text up to the first NUL, so anything after one may be ignored. Both engines also repeat the same fields: a `MxDiffNormalizationPatternsHolder` plus a pattern list.

Adding the missing size argument would fix this one call, but two copies of the logic would stay and could drift apart again. So I am moving the text comparison into one shared `MxDiffCleansedTextComparison` member that holds the patterns and does the compare from the stream. Both engines forward `addPattern`, `getPatterns` and `compare` to it, and the `MxDiffLib` include goes away. I still need to confirm that the new type keeps the catalogue patterns alive, as the holder did. `getCleansingPatterns` must still return the patterns in the order they were added.

A test should feed each engine a stream that has a NUL byte followed by text that differs from the master, and expect a difference. It should also check that an empty stream and a null stream (which falls back to reading `actualFile`) behave as before.